Code that asks whether a key is held down, such as Shift or Ctrl in the edit control, Ctrl/AltGr handling for typed characters, dialog Tab navigation, and Ctrl+letter translation, tests the result of PlatGetKeyState against a bare 0x8000. The bit's meaning is spelled out in only one header comment, so each call site is opaque and easy to get wrong. Key-down checks should read clearly and agree with the platform layer's own definition.

Today OnEditKeyDown works out shift and ctrl by masking PlatGetKeyState with 0x8000. OnEditChar does the same to drop Ctrl+key characters while still letting AltGr, which is Ctrl plus Menu, type. The same literal turns up in PlatIsDialogMessage and PlatTranslateMessage. The header only says in a comment that bit 0x8000 is set while the key is down. Nothing ties all these sites to that contract, so a typo or a change of the bit would go unnoticed. I'll declare a named enum value, KEY_STATE_DOWN = 0x8000, next to PlatGetKeyState in the header and use it at every site. I'm keeping the value the same rather than changing PlatGetKeyState to return a bool, because that would change its signature for every caller, and callers may read other bits.

Behaviour must not change. The value is identical, and the `!= 0` and negation forms stay as they are. In the same vein, the default activate and sys-key handlers swap their magic numbers for named constants. A simple test: Shift+arrow extends the selection, Ctrl+letter does not insert text, AltGr still types, and Tab and Shift+Tab move dialog focus.